The expanded notch is mostly empty today. Every tab shows only its title and symbol, whatever the application can actually provide. The header has no Keep Awake control. Dragging files onto an open notch does nothing. The Media, System, Weather and Activity tabs should show their real views whenever the application has the service behind them, and fall back to the placeholder otherwise. A file drag over an open notch should bring its shelf tab forward, and dropping should hand only the local files to the application. The application should also learn when an open notch appears and goes, so it keeps data live only while someone is looking.

Right now the shared content object that every notch panel gets carries the look of the surface, the wing models, the tab list and the accent. It tells QML nothing about what an open notch should show inside a tab. It only forward-declares NotchViewModel. Its Environment has just two callbacks: isPrimary and openSettings. So the expanded view can only draw tab titles and symbols, and the application can't react to the notch opening or to drops.

I plan to hand the open notch's models to it the same way the wings are handed over. That means a plain struct of raw pointers to application-owned models (media, system, weather, activity, and the awake button in the header), set in one go through a setter. Each model gets a read-only Q_PROPERTY that notifies on a single openViewsChanged signal. The wings are CONSTANT because they come in the constructor. These models arrive after construction, so they need a notify signal, and one shared signal is enough because they always change together. I'm not wrapping them in QPointer. The same ownership contract as the wings holds: the application's models outlive this object. Any one of them may be null when its service is missing, and QML has to cope with that.

QML shouldn't work out on its own which view a tab gets, so I'm adding tabView(tab). It returns "media", "system", "weather" or "activity" when the matching model is non-null, and "placeholder" otherwise. Shelf and Today have no view of their own yet and always get "placeholder". Keeping that rule in C++ makes it testable and keeps the QML loader dumb.

The lifetime hooks need care. The application wants to acquire the system monitor and refresh the player only while an open notch exists. Several panels can be open at once, so each one calls openNotchAppeared and openNotchDisappeared in pairs, and the application counts them through acquire and release. The test should pin this down. Over several expand and collapse rounds, appeared should go up exactly once per opening and disappeared once per closing. Switching tabs must not count as an opening, and the closed notch must never fire appeared. Both calls stay no-ops when the Environment leaves the callback empty, because tests and other hosts build the content with defaults.

For drops there are two entry points. fileDragEntered(notch) selects the Shelf tab on that panel's NotchViewModel, but only if the shelf isn't already selected, so it doesn't re-trigger a transition. A null notch is ignored. dropFiles filters to local-file URLs and calls the environment's dropFiles only when something is left and the callback is set. Passing a remote URL or an empty list hands nothing on. A test should drag a mix of local and remote URLs and check that only the local ones arrive and that the shelf came forward.

Other pieces have to change with this. The header needs the full includes for the five model types, plus QList and QUrl, so the properties and the struct compile. The forward declaration of NotchViewModel goes away because the header now includes it. The application's services construct the five models, including a location-settings object for weather, and pass them through setOpenViews. They also fill in the three new Environment callbacks. The shelf store doesn't exist yet, so dropped files can just be logged. The expanded QML view has to load tab pages from tabView and crossfade them: the old page sinks and is released rather than kept hidden.